The exact check still has to be handed the test wavelength separately, alongside the summary of the last run. That lets the two disagree. The record of a run should carry everything the check and the tests need, including the wavelength, so a run can be re-checked from the record alone. The wavefront agreement test should follow the same pattern.

Today the test runs FindIt_Click, takes finder.lastSummary(), and builds the exact-check input with ExactCheckInputOf(run, shared.TestWavelength). The wavelength comes from the shared values, not from the run. The object and lens–mirror distances are read as flat fields, run.objectDistance and run.lensMirrorDistance. Another test passes a literal 0.6328 to the same call. So each caller has to supply the wavelength itself, and a caller can pass a value the run never used.

Other code now records each run as a RunRecord, read through lastRun(). The wavelength probably lives inside that record, so ExactCheckInputOf takes only the record. The distances sit under run.solution as ObjectDistance and LensMirrorDistance. I only need to switch to these names here and drop the wavelength argument. The independent trace still uses 0.6328, and the PV and RMS tolerances stay as they are. The test should go on proving that the check's pvWaves and rmsWaves match an independent trace at the run's own distances from F2.5 to F10.